The edge scan's run-reach analysis is wasted effort on pictures of binary noise or fine patterns. There nearly every run starts a long chain anyway, so finding the parts spares almost nothing. In those pictures every run should simply be allowed to open. What the scan keeps must not change: its segments must stay exactly those of the restated scan that opens on every run. Coverage is also missing. Nothing currently checks that noise and fine patterns take this shortcut, that coarser noise still gets the full analysis, or that the segments agree in all these cases.

The existing edge-scan tests compare the scanner's kept segments against a restated scan that opens a segment on every run. They also count accepted and pairable segments through `Roads`. None of them feeds the scanner a picture where almost every run starts a long chain. That is the case where `CKVBDatamatrixRunReach::Analyse` now gives up on finding parts and marks every run as opening on both edges. I want a test that drives both paths on purpose and checks that the output is unchanged either way.

I build three patterns on a 160-pixel square with a light margin of 8, so that rows and columns begin and end light and the scans report their runs. The first is random noise in one-pixel blocks. The second is noise in two-pixel blocks. The third is a one-pixel checkerboard. A fixed `std::mt19937` seed keeps the noise reproducible. For one-pixel noise and the checkerboard, I expect the new check to find that most runs start a kLongChain chain in both scans. For the two-pixel noise I expect the runs to be coarse enough that the parts are still found. I assert this directly on the flags `Opens()` returns: all of them equal 3, meaning both edge kinds, exactly when the pattern is not 2. The equality is written as a boolean compared against `pattern != 2`, so the test also fails if the coarse noise unexpectedly takes the shortcut.

To get those flags I reproduce the row input that the analysis sees. For each row I call `kvb_dm_scan::PackDark` and `CollectDarkRuns`, append the pairs, and record the line starts, with a leading 0 so that `starts[q]..starts[q+1]` delimits line q. Then I call `Analyse` with kSide lines. The flag array has one byte per pair, so I check `runs.size() / 2` entries. I only check the rows here. The column scan goes through the same analysis, but the row check is enough to tell which branch the pattern falls into. Whether the column flags could differ for these patterns probably needs a look if the assertion ever misbehaves.

Next, for rows and for columns, I collect the restated scan's lines for kinds 0 and 1, or 2 and 3, keeping those whose extensions reach `CKVBDatamatrixEdgeTracker::kPairableExtensions`. I compare them with `dm.Scan(bin, columns)`, asserting equal size and a byte-wise `memcmp` equality per segment, as the neighbouring test does. The failure messages name the pattern, the direction and the segment index, so a mismatch points straight at the case. A final check that `roads.accepted` exceeds 100 guards against a picture so degenerate that the comparison proves nothing.

I need `<algorithm>` for `std::all_of` and the run-reach header for the analysis class. The noise block index uses `y / pattern` and `x / pattern`, so the checkerboard branch, pattern 0, must be chosen before any division by zero. The ternary does that.

Elsewhere, `PairLines` now only needs a run count against a threshold of 4. It uses `CountLineRuns` instead of extracting the runs into `m_runs`, and that helper gets its own limit checks in the barcode tests. This test does not touch that path.